The test driver that loads a shared library and runs its InitialSDR and CreateISdr entry points talks to dlopen, dlsym and dlerror directly. That ties it to POSIX and stops it from building or running on platforms without dlfcn.h. It should load the library through the project's portable abstraction and behave the same way everywhere.

Right now ProgramMain opens argv[1] with dlopen using RTLD_NOW | RTLD_LOCAL. On failure it prints dlerror() to stderr and returns 1. It then resolves InitialSDR and CreateISdr with dlsym and returns 1 if either is null. After the runs it flushes stdout and calls dlclose. Because of the dlfcn.h include and these raw calls, the file only builds on POSIX. I want it to use a platform testing helper, a CLoadedModule class in platform/testing/loaded_module.h. The object exposes Loaded(), Failure() and Symbol(), and it unloads the module in its destructor. That removes the explicit dlclose and also closes the handle on the early return when symbols are missing, which the current code leaks.

Some behaviour has to stay the same. The failure text still goes to stderr followed by a newline. Both failure paths still exit with 1. The stdout flush still happens before the module is unloaded, which it does because the destructor runs after the return value is formed. The helper itself and its Windows counterpart probably need writing and wiring into the build, which I still need to check. A test should check that a bad path prints a message and returns 1, and that a valid library runs and exits 0.